Several CLI subcommands each repeat the same small chores. They print JSON to stdout, report a failure on stderr with the "qdv70cli: " prefix, assess setup health, and write the --metrics file. Today these helpers live in the status command, or are rewritten inline in backup and diff. Every command should share one way of doing them, so that output and error wording stay the same across commands and new commands get them for free.

Right now the status command's source holds free functions AssessSetups and WriteMetricsFile, and backup includes the status header only to reach them. Each command also builds its own QJsonDocument and calls toJson(QJsonDocument::Indented). Status and backup both repeat the "MetricsFile() then write" check. Diff hands everything off to a separate HistoryOutput helper. I want these on the Command base class so any subclass can use them. AssessSetups moves over unchanged: it reads the current time, the warn days from ctx.File(), and whether BackupHistory has a remote set. It can be static because it needs no parsed state.

WriteMetrics is different. It reads MetricsFile() itself and returns true when no --metrics was given, so callers stop repeating that check. For that reason it is a const member, not a static one. I keep the stderr message word for word. PrintJson takes a QJsonValue and wraps an array or an object in a document; a scalar would come out as an empty object, which no caller needs. It writes with plain toJson(), whose default format is indented, so the output should match what the commands print today. Failure gives commands like diff a one-line error return using kExitFailed. Backup no longer includes the status header. A test should check that status and backup give the same JSON and metrics file as before, and that leaving out --metrics writes nothing and does not fail the run.